Each chip is described in two parallel tables today: a catalogue entry and a separate dispatch entry. The tests have to check by hand that the two agree, and a new chip has to be added in two places. The per-chip data should live in one table with one lookup by signature.

Right now LookUpUnit in the command-frame code includes chips/Dispatch.h. It returns a const DispatchEntry*, which it gets from FindDispatch on ctx.chip.signature. Before that it logs LogNoChip when the signature is zero, and it logs LogSelectedChip " unknown" when there is no entry or the entry's driver is null. Code elsewhere reads family, eepromWrite, calibration and driver from that entry. The chip's name, signature and factory bytes come from a separate CatalogueEntry. Keeping the two tables in step is what the Tables test checked by hand.

I'm folding both into a single ChipRow that lives in chips/ChipTable.h, with FindChip as the lookup. In this file that means switching the include, the return type and the call. The logic stays as it is: the zero-signature check, the null checks and the log messages are all unchanged. The other callers move over the same way. That covers the read, write and erase operations, ReadCalibration, the test benches and the parametrised round-trip tests, which now take ChipRow. The table test should confirm that FindChip and FindChipByName both return the same row for each catalogue chip, and that every row's driver is present.